Sampling the lanes of route links takes far too long when a level with many links loads, because each lane is walked along its curve again and again. Lane sampling should become fast without changing its output. Every sample position, the spacing between samples, the end-of-lane handling and the two-sample minimum for a lane must stay exactly as they are now, so that stored route data and unit movement do not shift.

Today sampleLane gets the spacing from laneLength(curve, offset) divided by n. It then steps from t = 0 using laneAdvance, which probably walks forward from the current t in kLaneStep increments, evaluating lanePointAt and adding up distances until it has covered one step. It stops when laneAdvance no longer moves t forward or t goes past 1. So the curve is evaluated once for the length and again in fine steps for every sample. The cost is in repeating lanePointAt and the distance work, not in the walk itself. Other lookups in the routes code are being turned into indexed lookups at the same time, so this is part of the same load-time cleanup.

My plan is one pass over t from 0 with t += kLaneStep while t <= 1.0f. That pass records each t and the distance from the previous point, and their sum gives the length. The walk then only adds up the stored distances from the current index until the total reaches step, and it ends when it runs off the last stored t. I keep the t values rather than recomputing them because they have to be the same float values that come from adding up from 0. That is the condition under which the length and the walk agree bit for bit, and I still need to confirm that laneAdvance accumulates t the same way. The rejection of a non-finite or non-positive step stays, and so does the fallback for when n = 1 loses its end to rounding. A test should compare the new samples exactly with the old sampleLane output for several curves and offsets, for n = 1, and for a zero-length lane.